On first start, the language dialog always opens with the first entry selected, whatever language the desktop uses. It should open with the entry matching the desktop's language already selected, so that most users can just confirm instead of searching the list.

Today the UserPrompt interface's choose_language gets only the list of names. MessagePrompt always sets the combo box to index 0. The startup code knows the built-in languages and can work out which one matches the desktop locale, but it has no way to hand that to the dialog. So I add an int preselected parameter to the pure virtual in the interface. The comment will say the entry matching the desktop's language is preselected and that -1 still means the dialog was closed. I also update the silent stub in the same file, which ignores the parameter and keeps returning -1. Every other implementation has to follow: MessagePrompt, ScriptedPrompt and their headers. Startup passes desktop_language_index(desktop_locale_name()).

The index may be out of range, for example -1 when no language matches. So MessagePrompt falls back to 0 unless preselected is at least 0 and less than names.size(). I keep the index in the caller rather than computing the locale inside the prompt, so the prompt stays a plain view. Doing it this way also lets ScriptedPrompt record the value it got in a preselected_language field, which starts at -1. A test can then check that startup hands over the expected index.